When a Linux executable is packed with a plain `--icon` (no id), that image should reach the tray like any numbered icon. It is the application's icon, id 1, so it belongs in the archive as tray image 1. The Linux launcher then shows the same icon the user chose, with no second, numbered copy.

The existing round-trip test packs a Linux executable with numbered tray icons and checks that each one is stored under `META-INF/wyn/tray-icons/<id>.png`. The PNG taken from `png.ico` decodes to "2x2:11111111111111112222222222222222". Missing ids read as "<not read>". What the packer does with an `--icon` given without an id for the Linux target still needs a look. Probably it treats that icon only as the program's own icon, as on Windows, and writes no tray image for it. On Linux the launcher's only source is the tray-icons entries, so id 1 stays empty.

I want the id-less icon to mean id 1 everywhere, rather than adding a Linux-only option. That keeps the command line the same across targets. I still need to check what happens when both `--icon` and an explicit icon with id 1 are given: either one wins or the pair is refused. For the test, I pack a second output with the same config and the two jars plus `--icon png.ico`. I run it through `runProcess`, assert exit status 0 and print stderr on failure. Then I expect `tray-icons/1.png` to be stored and to decode to the same 2x2 pixels.